The store code lives in a namespace called `tvs`, and the C-API helpers it relies on live in `tv`. These terse names say nothing about what each layer holds, and they are easy to mix up in using-declarations and qualified calls. The store code should sit in `store` and the helpers in `capi`, matching the `capi/` include directory, with no change in behaviour.

Today the store access header opens `namespace tvs`, closes it around the include of "store_access_walk.hpp", and reopens it after. It pulls in helpers such as Ref, require, require_status, raise, throw_error, classify, Kind, walk_dict and class_attribute through `using tv::...`. The implementation files qualify calls the same way. Examples are `tv::none()`, `tv::PyErrorSet` in get_impl's catch and rethrow, `tv::RecursionGuard`, `tv::intern_attribute_name` and `tv::walk_dict`. The helpers already sit under the include path "capi/...", so calling the namespace `capi` makes the code match its layout. Calling the store layer `store` says what it is. I'm doing a plain rename rather than namespace aliases, because aliases would keep both spellings around and not fix the confusion.

The header needs both open/close pairs around the walk include renamed, or declarations would split across two namespaces. Each `tv::` qualification in the implementation files has to become `capi::`. The capi headers themselves, along with the module init code and anything else that names `tvs::`, probably need the same change, and that still needs a project-wide search. Nothing behavioural changes. get_impl still clears only exceptions matching PyExc_Exception and rethrows the rest. The real test is that everything compiles and links. After that the existing suite should pass unchanged, and a grep for `tvs::` and `tv::` should come back empty.